The single-instance tests start their probe copies through a child-process helper of their own, while the test support already has a general process helper that other tests use. Keeping two helpers that do the same work means fixes and behaviour can drift apart. I want these tests moved onto the shared helper without losing anything they rely on: starting as another user, choosing the working folder, holding several copies at a gate and releasing them together, reading lines with a timeout, and killing any copy still running when a test ends. A failed start should report why.

Today the tests build a `test::Child` either from a braced argument list with a working folder and an optional user, or from a `test::Spawn` that also carries a `test::Gate` pointer. The fixture's `start` wraps that, and `next_message`, the eight-copy race and the squatting test all hold `test::Child` values, some inside a vector and some in an `std::optional`. What they use from it is small: `read_line` with and without a timeout, and `running()`.

The shared `Process` in the test support starts through `Process::start`, which takes an options struct and returns a result that can fail. It can do everything the tests need: `argv`, `working_directory`, piped `input` and `output`, `user`, `gate`, and an `ending`. Calling `Process::start` at every site would repeat those options each time and make each site deal with the error. So I'll add one file-local `child` function that takes argv, an optional user, an optional gate and a working folder defaulting to "/". It pipes both streams, sets `Ending::kill` so that a copy a test abandons is killed and not left to hold the socket, and returns the `Process`. Probably the old helper killed its children the same way. I'd rather state that explicitly than rely on a default.

On failure, `child` throws a `std::runtime_error` that includes `error().message`. It can't use `ASSERT_*`, because the gtest assertion macros only work in functions returning void, and `child` returns a value used in initialisers, `push_back` and `emplace`. An exception thrown inside a test body still fails that test, with a readable reason. The fixture's `start` then becomes a thin wrapper that prepends the probe path and identifier and forwards to `child` with a null gate. The race test pushes `child(..., std::nullopt, &gate)` into a `std::vector<Process>`. This depends on `Process` being movable, which I believe it is, given that it is returned by value from `start`. The squatting test's `std::optional<Process>` is filled with `emplace(child(...))`.

While I'm in `Process`, `read_line` and `read_all` carry the same poll-and-read loop: retry on EINTR, time out against a deadline, close the pipe when the read returns zero or less, and otherwise append to `buffered_`. I'll move that into a private `read_some(deadline)` that does one successful read and returns false only when the poll times out. Each caller keeps its own failure text, "no line of output in time" or "the output did not end in time". At end of output the helper closes `output_` and returns true. `read_line` then reaches its existing "the output ended" check on the next pass, and `read_all` leaves its `while (output_ >= 0)` loop and returns the buffer. The EINTR retries stay inside the helper, so an interrupted poll or read doesn't count as a timeout. I need to declare it in the header next to `release`.

The existing tests are the main check. The eight-copy test shows the gate still holds every copy until `open()` and that exactly one reports "primary". The squatting test covers starting as the victim user and reading with the 20s timeout. I also want to confirm that a copy left running at scope exit is killed, so a later test never finds a stale primary on its socket. It's worth forcing a start to fail once as well, to make sure the message of the thrown error comes through in the test output.